Word wrap in message text disagrees with how individual letters are placed. A word can be judged to fit when its last letter would actually fail the per-letter edge test. The reverse can also happen, where a word is wrapped even though it would have fit. The word-wrap decision should match the test each letter faces, so that words move to the next line exactly when their last letter would otherwise not fit, and never break mid-word needlessly.

WordCrossesEdge currently sums the full advance of every single-byte letter in the upcoming word. It then wraps when m.x + 2 + width >= W, provided the whole word plus 2 is narrower than W. The comment says every letter is placed only if there is room for a full-width box after the pen, and the word test ignores that box. It also counts the last letter's own advance, when the edge check is made at the pen position before that letter. So the word check uses a different rule than the per-letter placement, and the two can disagree. A word may be left on the line and then broken at its tail, or pushed down when it would have fit.

I'll track the last letter's advance and the style size of the last letter as the box width. The wrap condition then becomes the pen before the last letter (m.x + 2 + width - last) plus box reaching W. The guard against words longer than a line also includes the box, so those still break where they must. Zero-length words keep last and box at 0. A test should place a word whose final letter lands just at the boundary and check that wrapping agrees with per-letter placement.